When results or a reminder are sent by mail from the reports dialog, the user gets no confirmation saying where the mail went. A refused log-on or an unknown recipient also does not show the server's own reason under the error message. The desktop dialog should confirm each successful send with a notice that names the recipients. The command-line tools should print the same notice. Failures should show the server's reason, so the user can tell a delivered send from a silent one.

Today CReportsDlg::SendResults and SendReminder each build an SmtpTransport from ConfiguredSmtpTransport(model_.SettingsPath()) and wrap it in CModalMailTransport. They then call the service function and ignore what comes back. The services now return a notice string that the caller is meant to show. The tests expect text like "Resultados enviados a secretario@example.org." when the mail goes through, and an empty notice when it does not. Showing the notice is the caller's job, so the dialog has to keep the outcome. It should pop an information message only when SendResults reports SendOutcome::Mailed, or when SendReminder reports sent. Failure cases already raise their own messages through the sink, and the server's reason is probably attached there too. Showing a notice on those paths would pile a second message on top.

For the transport I am switching to CDesktopMailTransport, built from the settings path, the message sink and the dialog. I do this instead of keeping the modal wrapper around a hand-built SMTP transport. The desktop transport can own the configuration, report progress and attach reasons through Messages(), so the dialog stops depending on smtp_transport.h and the modal wrapper header. The CLI commands need the same handling: print the notice after the results path when the mail is sent, and print it on a successful reminder. Tests should check that the notice is present only on success, that it names every recipient, and that reasons appear under the failure message.